The daily-work-period region in place records is named as a Spanish region whatever the country is. A German place record with region 0Eh comes out as "Madrid" when it should be unknown. Region names belong to Spain only, so they should be given only when the record's country is Spain. Other countries should show the raw value with an unknown text, and the conformance check should flag them.

Right now VisitRecord hands every field to VisitField. For a Code field with a lookup, VisitField calls out.Code with field.ToString(language). ToString only knows the field itself, so the region's text comes from the RegionNumeric table with no idea of the country. The text depends on a sibling field, and a per-field lookup cannot express that. I'm giving FieldDecl a second kind of lookup that also takes a context value, plus the name of the field it depends on. In VisitRecord, when a present field has lookupIn, I read the context with record.At(d.context) and pass its value, or -1 if that field is absent. I considered teaching ToString about the record instead, but doing the lookup at record level keeps Field independent of its siblings. VisitField also needs its Number-versus-Code test to count lookupIn, so that an absent or otherwise-routed lookupIn field is never emitted as a plain number.

The place record declarations move to the context-aware form keyed on dailyWorkPeriodCountry. The random generator should probably emit 0 for these fields, because a random code is only valid for Spain. The tests should pin down three things. Spain with 0Eh gives "Madrid". Germany with 0Eh gives value 14, text "<unknown>", and exactly one conformance problem. Region 0 reads as "no information" in any country.